Over a long game night the program's memory keeps climbing as the chat grows, even though old copies of the chat are thrown away. A growing chat of some megabytes leaves much more resident than an unchanged one. Freed large chat buffers should go back to the system promptly.

Each time the chat grows, the chat library and the chat link each make a fresh copy of it, so a long night produces many multi-megabyte blocks. glibc's malloc has a sliding mmap threshold: once a large block is freed, the threshold rises, and later blocks of that size come from the heap instead of their own mapping. A freed block in the heap sits among smaller live allocations and cannot be trimmed, so it stays resident. That matches what I see: a growing 9 MB chat keeps roughly 25 MB more than a chat that does not change. The file already hands pages back after reading a large store, but trimming after the fact won't help with blocks that are fragmented in among the window's own allocations.

Setting M_MMAP_THRESHOLD to a fixed 1 MB via mallopt makes the limit stop sliding. Every block of that size or more then gets its own mapping and is unmapped as soon as it is freed. The call has to come first in main, before SetIdentity and argument handling, so that no earlier allocation moves the threshold. The call is guarded by __GLIBC__ so other C libraries still build. The file needs malloc.h, which I should check is included. A test should watch resident memory while a chat grows repeatedly and confirm it tracks the current chat size, not the history of copies.